The report dialog cannot be translated. Its visible text is written as fixed literal strings, so a translator cannot pick any of it up. This covers the window title "Create Report", the current-user line, the buttons, the source-file and report-period frames, the relative and absolute captions, and the report type choices. Other windows in the application are being made translatable at the same time, and this dialog would be left showing English in an otherwise localized interface. Every piece of text a user reads in this dialog should go through the translation system. Internal names and default values must not change.

The ReportDialog constructor and its build helpers (buildControls, buildSourceFrame, buildPeriodFrame, buildTypeFrame) create every caption with QStringLiteral. That puts the English text straight into the widgets, and lupdate never sees it. The same effort is converting ProgressWindow, AutoQuitDialog and the report layout code, so this dialog should follow suit. Otherwise it stays English-only.

The fix is to wrap each user-visible caption in tr(), the dialog's own context. A few things must not be wrapped. The object names passed to nameControl are identifiers, not text. The hidden m_print button's "prtrep" label is never shown, since the button is set invisible. The "7" default in m_days is a value. The "0000" sizing string is only measured to size the days field. The default source path in kDefaultSource is a file name. All of these keep QStringLiteral or stay as they are.

The user label needs care. Today it concatenates "Report for current user: " with m_userId. A translator can't reorder a concatenation, so I turn it into a single source string with a %1 placeholder and fill it with arg(m_userId). ProgressWindow makes the same kind of change for "Progress - %1" and "Reading the answers of %1 ...". The from/to captions and the four report type captions live in std::array<QString,...> locals. Calling tr() there at construction time is fine, because they are runtime locals and not static tables. The file-scope tables elsewhere needed QT_TRANSLATE_NOOP for that reason. I'd avoid moving these into a static array.

One subtlety with the type captions is that the index into m_type matters. I believe reportType() maps each radio position to a report code. A translator only changes the words, not the order, but a future edit might reorder the captions for readability. I'll add a short comment saying the array is in the order of the codes reportType() gives, so nobody reshuffles it. I also notice "Relative" and "Absolute" each appear twice, as a radio button and as a group box title. With tr() in the same context they become one source message each, which is probably what a translator wants. If a language needs different words for the two uses, a disambiguation comment could be added later, but I won't guess at that now.

Some things still need a look outside this dialog. The project's .ts files will have to be regenerated so the new ReportDialog strings appear. I should check that ReportDialog has Q_OBJECT, which tr() relies on for the right context, and that it lives in the tonalyst namespace like ProgressWindow. The contexts in the translation files will then read tonalyst::ReportDialog. Whatever handles translator loading at startup is shared and belongs elsewhere.

For tests, I'd pin down that with no translator installed, the rendered text is byte-for-byte what it was. The title should still be "Create Report", and the user label should still read "Report for current user: " followed by the id, checked through the lbluser object name. The captions of opttype 0 through 3 should still be test, practice, both and composite in that order. A further test could install a small QTranslator for the dialog's context and check that the title and one button change while the object names stay stable.